The synchronous HttpServer constructor's lambda wrapper is not laid out the way the project's formatter lays it out. Other sources have the same drift. A formatting run or check would flag this code and add noise to unrelated reviews. It should match the formatter's output with no change in behaviour.

The constructor that takes a plain HttpHandler delegates to the AsyncHttpHandler constructor. It wraps the handler in a lambda that captures it by move and calls respond(handler(target)). That behaviour is correct. The only problem is layout: the lambda's parameter list is pushed far right and broken mid-signature. That is not how the formatter places it, which is a break after std::move(options) with the lambda aligned under it.

I only want to re-indent here, not restructure. Pulling the lambda into a named helper or changing the delegation would shift behaviour and muddy review for no gain. The capture, the call, and the delegation must stay exactly as they are. The same formatting pass also realigns trailing comments and array initialisers in other files. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check should report no differences for this file.